When the database connection drops while ticket flows are being read, the run does not fail. Every remaining ticket gets recorded as a flow failure and is printed without its flow. A lost connection, or a flow statement that cannot be prepared at all, should end the flow read so the run reports a database failure. Only errors that really belong to one ticket's rows should leave just that ticket without a flow.

Today readTicketFlows catches any std::exception around each ticket's flow query, closes IbFluxo and adds a per-ticket failure with e.what(). A lost connection therefore goes into every ticket's failure, one after another, and the run carries on printing tickets with no flows. I want to catch dataset::DatabaseError instead and decide whether the error belongs to the ticket alone. A predicate, failsOnlyItsTicket, does that: non-library errors and firebird::IBError with cause RowValues stay per-ticket, and any other library cause is rethrown after closing the query. I could have listed the fatal causes instead, but then every unlisted cause would count as per-ticket. Treating only the known per-row cause as local is the stricter default. I also prepare IbFluxo once before the loop, because a statement that cannot be prepared fails for every ticket in the same way. The failure text becomes e.fullText(), which carries the library's whole message.

The test runs a batch successfully first, then stops the server and calls readTicketFlows directly. It expects an IBError whose cause is ConnectionLost, not a returned result full of flow failures.